The builder for the "copy" clip's FFmpeg arguments is named and documented as if it only stream-copies a span. With a probe plan, though, it can re-encode a picture the output cannot hold and re-encode the sound unless the plan copies it as recorded. Readers of the clip code and tests are misled into thinking nothing is ever re-encoded on this path. I want the builder's name and its header description to state what it really produces, with the generated arguments left exactly as they are.

Today `stream_copy_args` takes the video path, start, duration and an optional `CopyPlan`. With no plan it emits a plain `-c copy` cut with `-avoid_negative_ts make_zero`, so FFmpeg picks the streams and copies them. With a plan, the mapping and codec choices come from the plan, and the header says it copies "without re-encoding what the output can hold". That wording, and above all the name, hides that a picture the output cannot hold and, in most cases, the sound get re-encoded. `clip_with` calls it as the copy-clip step, so the name should describe that clip, not a stream copy.

I'll rename it to `copy_clip_args` rather than split it into a pure stream-copy builder plus a separate re-encoding one. The plan already decides stream by stream, and splitting would duplicate the shared prefix of `-y`, `-ss`, `-format_whitelist`, `-i` with `tool_file_arg`, and `-t`. The signature stays the same, including the `std::nullopt` default. I'm also rewriting the header comment to spell out the three outcomes: copied where the output holds it, a picture re-encoded, and the sound re-encoded unless the plan copies it. The definition, the declaration and the call in `clip_with` all change together. Other callers probably don't exist, but I'll grep to be sure.

Behaviour doesn't change, so the tests only switch to the new name. Their expected argument vectors stay put: the planless `-c copy` cut, the per-plan cases, and the absolute `file:` input paths, including names like `-x.mp4`, `pipe:1` and `concat:`. Together they pin that the rename alters nothing in what reaches FFmpeg. The test case names such as `StreamCopyCutsTheSpanWithoutReencoding` remain accurate for the planless case, so they can stay.